The fast-run planner assumes every turn is driven at a single turn speed from the profile, even though each turn kind has its own top speed. As a result, a route made of fast turns is timed as if it were slow, and plans and estimated times are pessimistic. The planner should be able to drive each turn at any speed it can actually take. Straights between turns should accelerate and brake between the speeds of the neighbouring turns. With every turn at the same speed, the results should stay exactly what they are now.

Today a state in the move graph is a lattice point, a heading and a phase (Free or AfterStraight), and every state implicitly sits at the profile's turnSpeed. FastRunTimes holds one time per turn kind, computed as path length over turnSpeed. Its orthoRun and diagRun tables all go from turn speed to turn speed. The start and goal are fixed indices, kStateCount and kStateCount + 1, and State, PointOf and HeadingOf are static arithmetic on a 16-per-point layout. Because of this the search cannot know that a Small90 could be entered faster than a Turn180. Each turn is timed at the lowest common speed, so the search never considers the faster choices.

The fix is to make speed part of the state. A turn keeps its speed from entry to exit, so the speed a mouse crosses a lattice point at is the speed of the turn it just left or is about to enter. That speed comes from a finite set: each turn kind's own speed, p.Speed(kind), plus turnSpeed. I keep turnSpeed in the set so every route of the old model is still open. I sort that set, dedupe it, and call its members levels. A state then gains a level index. A turn from level l lands at the same level and costs length / levels[l], or kNever if l is above the turn's own speed. A straight becomes [from][to]: it starts at the current level and may end at any level, with StraightTime computed for that pair. Stops are indexed by the from level, and startRun by the to level. I considered letting a turn change speed, or continuous speeds, but the first doesn't match how the mouse drives turns and the second would leave the state space unbounded. Discrete levels keep the search an exact Dijkstra.

The state count now depends on the profile, so kStateCount, kStart and kGoal can't stay compile-time constants. I'll keep kPlaceCount as the per-level block of places, and make StateCount, Start, Goal, State, PointOf and HeadingOf instance methods that use levels_. I'll add PhaseOf and LevelOf too, since the old `state % 2` phase test breaks once the level is the innermost index. I'm putting the level innermost so the states for one place stay adjacent. SpeedOf is for reporting and gives 0 at start and goal. I'll also add a FastRunTimes::LevelOf(v) that finds the nearest level, for callers that map a speed back to a level.

Straights needs the level. From the start, the first edge is still a straight, and now it fans out to every to-level using startRun[to][0]. I'll fold that into the k > 0 branch with a `k > 0 || fromStart` condition rather than keep the separate else-branch. The diagonal guard in ForEachMove can become TouchesDiagonal(kind), and I'll skip a turn up front when its time at this level is kNever. The search starts at level 0 through Straights(first, 0, 0, true, ...), but the level passed there is not read from the start. The times file has to fill the per-level tables, passing StraightTime's diagonal flag for diagonal runs.

FastRunModel has to size its arrays from levelCount and use graph.Start(), graph.Goal(), PointOf and HeadingOf instead of the static members. The arrays now grow with the level count. Filling time_ with infinity on every search is more work than before, so I'll switch to per-state search stamps (reached_ and search_). The stamps also need handling for when the 32-bit counter wraps. Plan's chain rebuild uses the same accessors. Any other caller of the old statics still needs a look.

Tests should pin down a few things. With all turn speeds equal to turnSpeed, levelCount is 1 and plans and times match the old graph exactly. The level set is sorted and has no duplicates. A turn is kNever at levels above its own speed. A maze that allows a faster turn gives a strictly shorter time, and every level sequence along that plan is one the profile can actually drive. StateCount, Start and Goal stay consistent with the layout used by State.